Every test fixture that needs a practice database repeats the same steps: make a fresh folder, create it, open the database, and sometimes open all tables. The copies drift apart, for example some clear the folder first and others do not. I want one shared way to set up a fresh practice, so the fixtures stay in step and a setup failure stops the test cleanly.

In the login test, SetUp currently calls rt::testing::freshFolder("login"), then std::filesystem::create_directories, then asserts that openPracticeDatabase returns 0. The same sequence appears in the search, organiser, patients, consultation-list and planner fixtures. Several of them also call openAllTables, and the planner one calls remove_all first. I am moving all of this into a shared helper, core::testing::openFreshPractice. It takes the folder name and the folder_ member to fill in, and it opens all tables only when asked to through Tables::AllOpen. Login only needs the database, so it uses the default.

The helper asserts internally. Because of that, the call site wraps it in ASSERT_NO_FATAL_FAILURE, so that SetUp stops instead of going on with a closed database. The probed_window header moves from core/tests to core/testing next to the new helper, so the include paths change in every test that uses it. Login's TearDown and its globals setup stay as they are. The test that matters is that login still starts from an empty practice folder.